The window tests miss three behaviours of the runtime's startup. Asking for a 640 x 400 fullscreen mode the display does not offer must still give a working fullscreen window at desktop size, with the reported sizes matching what is in force. Returning to windowed mode must restore a sensible window. A multisample request the driver cannot meet must fall back and let startup finish normally. The software-renderer warning must never wait for a person. It should go to the log and the error stream, using the text of "opengldriver.txt" when that file has content, and a built-in text otherwise.

The harness forks a child that sets SDL_AUDIODRIVER to dummy and TAMBLIX_NO_DIALOGS, sends stdout to out_path_, and execs RT_PROBE_PATH with a mode string. Two things stop it from testing the software-renderer warning. The child's stderr is not captured, so I cannot see what the warning prints there. The child also keeps the test runner's working directory, so a per-test "opengldriver.txt" written into the temp dir would probably never be found, because the runtime most likely reads that file relative to the working directory.

In the child, before exec, I will reopen stderr onto path("stderr.txt") and chdir into dir_. If chdir fails, the child exits with 126, so a directory failure is not confused with the 127 that means exec failed. I could instead hand the probe the file's location through another environment variable. That would test a lookup the real game never uses, though, and moving the child into the temp dir tests the real lookup as it is.

The warning test writes "Install the vendor driver." into "opengldriver.txt" and runs the "end" mode. If the log lacks the "*** OpenGL Software Emulation - update driver!" line, the renderer is hardware and the test skips, since nothing can be checked. Otherwise the warning must come between "WIN32 init video" and "get accurate timer - 1st call", and stderr must hold "No OpenGL Hardware Drivers: Install the vendor driver.". I then empty the file and run again. An empty file must fall back to the built-in text that starts "Please update"; this is the edge case most likely to break. A clean end in both runs shows the warning did not block.

The fullscreen test expects a 1280x800 client at 0,0, with work area and desktop equal, and then an 800x500 window at 240,150 on return. That probably depends on the Xvfb screen size, which I still need to check in the test setup. The msaa test expects a 640x400 start and the log order "WIN32 init video", "ZOZU init [OK]", "Init Finalized". The probe program must accept the "fullscreen" and "msaa" modes and print these lines, so it needs a look and probably new cases.